When the listing worker hands a run of messages to its parser process and one message makes that process run out of memory or get killed, the worker reads that message and every later one in the run itself. That defeats the point of the separate process. The message library ends the whole process when its memory runs out, so one bad message can bring down the application. It also means later messages in the run lose out-of-process parsing. The offending message should still get a row, built from its header lines alone, while the rest keep going to a parser process.

Right now the reader sends all ranges in one question through AskParserProcess. It takes answers until the process ends, hangs or writes something refused, then loops over the remaining indices and calls ReadHere on each. ReadHere lazily builds a local ListingMessageReader and counts readHere. So the message that killed the parser goes straight into the in-process message library, which is the worst place for it. An answer that says "out of memory" is also just a refusal today, because take returns only true or false.

I am switching to AskParserProcesses and giving it what it needs to resume past a failure. The question becomes a function of a sub-range (from, to), so the part after the failed message can be re-sent to a fresh process. take now returns a ParserAnswer: taken, refused, or out of memory when IsOutOfMemoryAnswer matches. There are two separate fallbacks. The first reads with ReadHere when no process runs. The second handles a message whose reader failed: it fills the row through ReadRawHeader, which never touches the message library, and bumps a new readRaw counter. The failure reason string passed to that callback is not needed here. I could keep ReadHere for that case too, but that brings back the crash.

Both fallbacks need the lazily opened local reader. I am pulling its creation into Local() so ReadRawHeader does not count as readHere. Local() opening the common converters stays harmless for the raw path. Redo answers still go through ReadHere. A test should make a parser exit for lack of memory on one message in a run. It should check that this row carries its raw header fields and readRaw is one, that later messages are still answered by a restarted process, and that readHere is not raised for the culprit.